Finding a proposition's neighbours is slow on large projects. For every proposition it asks about, it walks every topic in the project and checks whether that topic refers to it, so building a whole graph costs time proportional to propositions times topics. We want the same set of neighbours as today, but much faster on large projects. The answers must stay correct as topics are decoded, added, replaced or destroyed.

Today SovelProposition::neighbor loops over project->topics and calls a local helper, refers_to. That helper switches on get_type(). A union (type 2) refers to the id if the id is in its members. A statement (type 4) refers to it through its conclusion or any assumption's proposition. A scheme (type 5) refers to it if the id is in its propositions. The cost is a full scan per call. The fix is to build an index of who refers to whom once per state of the project. The proposition then asks project->references().add_referrers(id, neighbors) to put the referrers into its set. The type checks move out of this file into that index, and the helper goes away.

The hard part is keeping the index fresh. The project builds it lazily and rebuilds it when a flag is set or when the topic count no longer matches. decode sets the flag, and a topic's destructor calls references_changed. Adding one topic changes the count, so that is caught too. The project's destructor clears the topics first, so topics can still reach a whole project while they are destroyed. A topic that is edited in place without going through decode is probably not caught and still needs a look. Tests should check that neighbor returns the same set as the old scan for unions, statements and schemes. They should also check it after a re-decode, after a topic is replaced by one of another class, and after a topic is removed.